The sampling and sensor stages report progress by drawing percentages on the console through a screen counter. Every benchmark and test that has no screen builds a dummy counter, either zero-initialised or with the magic values {-1, -1, nullptr, 0, 0}. Because of this, the core code is tied to console drawing, and no test can check what the progress reporting actually says. I want progress reporting separated from the console. A caller without a screen should be able to ask plainly for no progress. Tests should be able to record the reports and check them: each phase begins, advances monotonically up to its total, and ends, all on the calling thread.

At present this benchmark file builds a `counter progress{}` in five places. They are the in-process peak-memory run, the stage timer, the stored-tree projection timer, and both `SamplesOf` and `PixelSearchRow`. Each one is passed to `FillDataSet`, `MarkVisibleSamples` or `ComputeBrightness` only because those functions require it. Other callers write the same thing as `counter{-1, -1, nullptr, 0, 0}`, and one test has a `NoScreenCounter` helper for it. Underneath this, `ForEachSample` takes a row and a `counter&` and calls `ShowPercentage` with the console row and column. The threaded stages therefore draw directly to the console.

The abstraction is changing to a `Progress` interface with an `Advance(done, total)` call, and the reports record begin and end as well. Because of that, every caller that wants silence uses a `NoProgress` object instead of a zeroed counter. I'm choosing an explicit no-op type rather than keeping sentinel values in the counter. A sentinel only means "don't draw" by convention, and it would leave the core stages still including `console/rows.h`. In this file the change is mechanical: each `counter progress{}` becomes `NoProgress progress;`. The call sites and the seeds (`init_genrand(50)`) stay as they are, so the timings remain comparable. I'll confirm that this file pulls in the header declaring `NoProgress`, probably through the sampling or sensor headers.

The tests should pin down the contract. `FillDataSet` begins the sampling phase. It advances with the total equal to capacity, and the done count never drops and reaches the capacity. Then it ends. A scene without light should still give exactly one begin and one end. `VisualizeDataSet` on three threads should give the visibility, brightness and projection phases in order, and each should reach the sample count. That includes an empty set, where done must be 0. Every report should come from the calling thread.